The pad panel holds its own copy of the program-making logic as a fallback, and the main window has to remember to swap in the programs panel's version afterwards. Program creation from the pad should always go through the programs panel, with nothing to forget when wiring.

Today TPadPanel has a public std::function AddProgram. The constructor sets it to a private addProgram, which duplicates the programs panel's work. It resets and deactivates show_->Programs, asks for a name, checks for empty and duplicate names, adds to ProgramSequence and ProgramFilter, and emits RunStateChanged. TfrmMain::connectPanels then overwrites the function with a lambda into ProgramsPanel. If that assignment is missed, the pad silently keeps the fallback, and the two copies can drift apart. The TFixtureSelection header already gives the pad its selection as an interface, so I'll put a small TProgramMaker interface beside it. TProgramsPanel implements it, and the pad takes it by reference in its constructor.

A reference makes the dependency non-optional, so the duplicate addProgram can go. This means createPanels must build ProgramsPanel before PadPanel, and the lambda in connectPanels is dropped. mnuGenerateProgramClick still returns early on a null program, so cancel or refusal behave as before. A test should pass a fake maker and check that generating a program calls it with an empty name and stops on nullptr.